Today the CLI can talk to a board over a serial line, but only at a speed the user cannot choose. It also cannot control how many requests it keeps in flight. Users with adapters at other rates, or who want to tune or limit pipelining against a board, need to set both from the command line. These settings should be global options, valid only together with --serial, and listed in the help footer.

Right now AddGlobalOptions registers --device and --serial, with one excluding the other, plus the config and register-base choices. Nothing in it lets the user pick the line speed or the request window. SerialPort can now keep up to Window() requests in flight, and SetWindow takes a forced value of 1 to 32, or 0 to follow the board's announcement. So the CLI should expose a window and also a baud rate. I am adding --baud and --window bound to request.baud and request.window, and both call needs() on the serial option, since neither means anything for a library device. Baud gets a wide CLI::Range of 50 to 100,000,000, because adapters produce odd rates, and it shows its default. Window is checked to 1 to 32. Leaving it unset should let the board's announcement decide, or 1 for a board that announces nothing. That means the Request field's default probably has to be 0, and I still need to check that the code building the SerialPort passes it through to SetWindow. The footer's list of global options needs both names added.

Tests should pin down four things. --baud or --window without --serial is a usage error. Values out of range are rejected. A valid value reaches the request. Leaving --window unset keeps the announced window.